The VB debug form's "Save unit text" and "Load unit text" commands open file dialogs that behave differently from the rest of the application. The save command handles the default extension itself: if the chosen name has no dot anywhere, it appends ".VBA". The filter string is written in Qt's ";;" style, while other dialogs describe filters as "description|pattern" pairs. Both commands should go through the application's common open/save dialog handling, so that filters, default extensions and dialog behaviour match the other forms. This also keeps future dialog fixes in one place.

Today the two unit-text actions call QFileDialog::getSaveFileName and getOpenFileName directly. They pass no title, no start directory and a filter constant kUnitFilter in Qt's ";;" form. After a save, the handler checks file.contains('.') and appends ".VBA" when there is no dot, so it tests the whole path rather than the suffix. A dot in a folder name would therefore suppress the extension. The load handler only checks for an empty result. Other forms (script wizard, chart set, defect-file edit, and ExecuteSaveDialog in the bench view support) each carry their own variant of this logic. So I am moving all of them onto one shared dialog helper, the TFileDialogRequest/ExecuteFileDialog pair from common/ssFileDialogs.h.

For this form, kUnitFilter becomes the pipe form "Visual Basic text files (*.vba)|*.vba|All files (*.*)|*.*". A small UnitFileRequest() in the anonymous namespace fills in Filter and DefaultExt "VBA". Save sets request.Save = true, and both handlers run RunCommand only when ExecuteFileDialog returns true, reading request.FileName afterwards. Adding the default extension now belongs to the helper. I am not keeping a local contains('.') check, because it would duplicate or contradict the helper's handling. The QFileDialog include goes away.

One edge case: RunCommand's lambda captures request by reference. That is fine only if RunCommand runs the callable synchronously, which the existing code already assumed with `file`. Whether the appended extension comes out as ".VBA" or ".vba", and how the helper treats a folder dot, needs a check in ssFileDialogs. A test should pin that saving with a bare name writes a file with the VBA extension, and that a name already carrying an extension stays as typed. It should also check that cancelling either dialog runs no command, and that the filter offers the .vba and all-files entries.